The test ThePanelAsksOnlyAfterAnEditAndEnterKeepsTheEdits ends by clicking the panel's buttons after the save has already hidden the panel. That step probably does not match anything a user can do, and it blurs what the test is for. The test should end at the save's own outcome.

The test first checks that a reset closes the panel without a question. It records the dialog count in `boxes`, clicks `Image2_Click`, and expects no new box. Later it saves and checks three things: the last box reads "تم التحديث", `Picture2` is hidden, and `ImUpdate[0]` is hidden. After that, a final block reassigns `boxes`, calls `Image3_Click` and then `Image2_Click`, and expects no new dialog and a hidden panel. By that point the save has already closed the panel, so these clicks act on a hidden panel. That is probably not a path a user can take. The closing checks also mostly repeat what the lines before them already assert.

I will drop that final block rather than rework it. The "closes without a question" case is already covered by the reset check, and the hidden state after saving is already asserted. With the block gone, `boxes` is assigned only once, so I can make it const so it cannot be reused by accident. The remaining checks should still cover two things: reset closing the panel with no new dialog, and the save's message plus the hidden panel and row icon.